In the record-on-card test, the test thread clears the viewport and reads pixels back with raw GL calls that are not serialized with the rest of the app's GL driver use. That can race with other threads touching the driver. These direct calls should be serialized the same way as the production draw paths, so the test stops racing.

Inside its frame loop, the test calls glClearColor, glClear and glReadPixels directly around channel.drawPreview(). Elsewhere in the project, GL work is being put under an ssGLDriverScope guard from platform/gl/ssGLDriverLock.h. That covers ssRecordPreview::Draw, the output window's context calls and the app delegate's preview clear. Unguarded calls from this test can therefore interleave with other threads' driver use. Another test even counts unscoped calls with ssGLDriverUnscopedCount, so raw calls here would probably show up there too.

I'm wrapping the clear pair and the read-back in separate scopes, not one scope around the whole frame. drawPreview() probably leads into ssRecordPreview::Draw, which takes its own scope. If that lock isn't recursive, holding it across the call could deadlock, so that needs a check. QThread::msleep stays outside the lock so other threads aren't starved. For testing, the run should complete without hangs, and ideally leave the unscoped-call count unchanged.